Each media loader finds its files in its own way. The scene loader tries the open media archive and then the folders and the data archive under "KVScenes". Cube textures, render textures, shaders, entity scripts, animations and the graphics error text each repeat a similar order with small differences. Scene loading also passes back where a file was found as a bare archive pointer and then takes the memory file's name for the scene path. I want every loader to follow one lookup order and record where a file came from in the same form, so files resolve the same way everywhere.

Today OpenSceneFile clears a MediaArchive*& out-parameter. If an archive is given, it opens the entry there, and when that entry has data it reports the archive and returns. Otherwise it builds a MemoryFile from the folder, "KVScenes" and DataArchivePath (or nullptr when that is empty), and returns nullptr if nothing was read. ReadOpenedSceneFile then sets the scene's FilePath from data->GetName() plus that archive pointer. The order of the fallbacks and the step that records the path are local to this file, and the other loaders have drifted: some check Exists first, some only try the archive when HasEntry says so, and some skip the data archive.

I'll route OpenSceneFile through the shared lookup. I fill in the folder, the archive, the "KVScenes" kind folder and the data archive, and let it fill a FilePath for me. That FilePath replaces the archive pointer, so ReadOpenedSceneFile takes a const FilePath& and sets the scene path from GetFullPath() and GetArchive(). I considered keeping the archive pointer and rebuilding the path here, but that would leave this file as the one caller doing its own bookkeeping. I set no missing-file kind, so probably nothing new gets logged for scenes, which matches today. Core/Utilities.h looks unneeded now, but I still need to check what else in the file uses it and where DataArchivePath is declared. Any other callers of OpenSceneFile or ReadOpenedSceneFile must move to the new signatures, and I need to look for them.

Edge cases: a null file still returns nullptr early, and `where` stays default. A null data pointer makes ReadOpenedSceneFile return false before it reads `where`. Tests should pin four cases. A hit in the archive records that archive and the entry's path. An archive that lacks the entry falls back to the folders and the data archive. A folder hit records a null archive. A miss makes LoadSceneFile return false and leaves the scene path untouched.